Computing the partials of a propagated arc, and rounding scaled matrices back to doubles, are slower than they need to be. This code is on a hot path: it runs for every arc and for every entry of a 6×6 matrix. Each pull evaluates Goodyear's functions twice at the same root, and every power-of-two rescale goes through a library call. I want this work to get faster, and every result must stay bit-for-bit the same as today, including overflow, underflow, NaN and infinity. Downstream comparisons and stored outputs depend on exact values.

Today `pull` builds a constant dual at the root and calls `goodyear_duals`. That function evaluates `goodyear(s.value, beta.value)` and wraps the results as duals. `pull` then derives the root's partials from the residual and the radius. It calls `goodyear_duals` a second time with the now-seeded `s`, and that call evaluates `goodyear` again. Between the two calls only `s.partials` change. `s.value` is still `root` and `arc.beta.value` has not moved. So the second `goodyear` call recomputes exactly the six values the first one produced, and it repeats a failure check that cannot newly fail. The radius for the first pass is also built by copying the values back out of the duals through the `values` helper. That is one more round trip.

My fix is to evaluate `goodyear` once in `pull`, keep the optional result as `at_root`, and return `nullopt` there if it fails. `goodyear_duals` then takes those values plus `s` and `beta` and only assembles the duals. It no longer returns an optional. The first-pass radius uses `*at_root` directly, so `values` has no callers left and goes away. I prefer this to caching inside `goodyear_duals` or adding a flag. The shared quantity belongs to the caller, and splitting evaluation from dual assembly keeps the helper pure. One thing I need to confirm is that the duals' values match `at_root` in every slot `goodyear_radius` reads. The loop only covers n = 0..3, so I should look at how the rest of `goodyear_duals` fills slots 4 and 5 before treating the two forms as identical.

The second cost is `std::ldexp` in `scaled` and in `ScaledMatrix::rounded`. I plan a small inline `times_power_of_two`. When `exponent` lies in [-1022, 1023], 2^exponent is a normal double. I can build it directly by bit-casting `(exponent + 1023) << 52` into a double and multiplying. Multiplying by an exact power of two is exact unless the product leaves the normal range. Then it is a single correctly rounded operation, which is what `ldexp` produces too, so results match including subnormal results and overflow to infinity. Outside that exponent range, the power itself is not a normal double. There I fall back to `std::ldexp`, so very large or very small shifts behave exactly as now. Zero, signed zero, NaN and infinity inputs pass through multiplication unchanged in kind. Both parts of the double-double go through the same helper, as `scaled` does now.

I avoid a table of powers and compiler-specific intrinsics. The bit cast needs `<bit>` and the integer type needs `<cstdint>`, so both includes are added. `ldexp` stays available through `<cmath>` for the fallback. In another file, the dual arithmetic loops gain unroll pragmas, which fits the same push but does not touch this file's logic.

Other callers of `goodyear_duals` have to change with its signature. I should search the project for them. If any exist, they now need to evaluate `goodyear` themselves and handle its failure, since the helper no longer returns an optional.

A test should pin `pull` outputs to be bit-identical to the previous results across a range of arcs, including a failing `goodyear` case that must still yield `nullopt`. For `times_power_of_two`, I would compare against `std::ldexp` bit-for-bit. The comparison should cover exponents at and just past -1022 and 1023, results that go subnormal or overflow, negative and zero inputs, and NaN and infinity.